A replay's clock has no end today. It runs, or is advanced, past the last moment of the data. Scripts driving a held replay need to know where the replay ends. The clock should never move past that point, and stepping bar by bar should report when the end has been reached. A step should also leave the market at the first price after the bar, not in an empty gap.

The command header documents the replay commands. REPLAY_STATE currently returns the mode plus now_ms, from_ms, speed and step_ms. REPLAY_ADVANCE moves a held clock by any amount. REPLAY_NEXT_BAR moves the clock to the close of the next bar, and fails with -1 only when no bar opens within 40 days. The clock is gaining an end_ms (0 meaning live or no end) that caps NowMs, Advance and MoveTo. The header therefore has to describe three things. REPLAY_STATE gains a trailing i64 end_ms. The now_ms that REPLAY_ADVANCE returns is no later than the end. REPLAY_NEXT_BAR now goes on past the close to the first tick after it, or to the end if the end falls inside the bar, and returns -1 when the clock already stands at the end.

I am appending end_ms rather than reordering fields, so readers that take only the first four values probably keep working. That still needs a check in the scripts. Tests should pin down several cases. The REPLAY_STATE reply carries end_ms, with 0 when live. REPLAY_ADVANCE clamps at the end. REPLAY_NEXT_BAR fails with -1 at the end, cuts the last bar at the end, and lands on the next bar's first tick across a weekend.